When the rules or mappings file loads with some entries skipped, the next rewrite from the registry silently drops those entries. Before that happens, a copy of the file should be kept. If that copy cannot be made, the file should not be rewritten at all. Separately, audit lines with unpaired surrogates can collide, because two different paths can end up as the same line.

Right now persistRulesToDedicatedConfig and persistMappingsToDedicatedConfig rewrite the whole file from the registry through an atomic save. Any entry the loader skipped, whether it was invalid or replaced by a later duplicate, is gone after the first save. The move-aside at start-up only covers files that fail to load entirely. I want loaders to record how many entries they skipped per path. Writers then make a copy before they rewrite. A failed copy makes the persist return false, which leaves the old file as it is and keeps the pending-rewrite state. That seems better than refusing to load or leaving the skipped entries in the registry. The device tree save at shutdown needs the same treatment. The header comment here should say that the rewrite is refused when the copy fails.

The audit escaping also needs updating. A lone surrogate has no UTF-8 form, so the encoder writes "?" and two different paths can produce the same line. Unpaired halves should be hex-escaped, while proper pairs pass through unchanged. Tests should check three things: that a file loaded with skips gets copied once before its rewrite, that a failed copy means false with the file untouched, and that lone high and low surrogates are escaped while valid pairs are not.